Each file's added Gaussian noise can only come from one source today: a single Mersenne Twister engine feeding polar (Marsaglia) pairs. That engine has to be drawn strictly in order, which limits how fast the noise can be made. We want a second kind of noise draw, counter-based Philox feeding Box–Muller, that a file can select. Files that keep the default must come out the same as before, so existing seeds still reproduce their output.

Right now NoiseGenerator holds a MersenneTwister engine. drawPoints fills a span of PolarPoint through drawPolarPoints, and addPoints turns each point into a factor a block at a time with polarFactors. It then adds u1 and u2, times the point's factor and scaled by the standard deviation, to q and i. The finishing thread depends on that split: it keeps a vector of PolarPoint per slot, resizes it to the block and draws on the producing thread, where the engine lives. The polar method is hard-wired into both the generator and the slot.

I will move the method behind an interface. NoiseGenerator will own a std::unique_ptr to NormalPairs and take a NoiseDraws choice, PolarTwister or CounterBoxMuller, with PolarTwister as the default. That way existing callers and seeds keep their behaviour. drawPoints(piece, count) readies a NormalPiece through prepare, and addPoints hands that piece and the standard deviation to add. The alternative is a branch on the draw kind inside every method, but that would spread the point layout of each method through the generator and the slot code. An opaque piece leaves each implementation free to keep what it needs, such as polar points, or counters, or uniforms. addTo keeps its per-block loop with one pair per sample, so no value carries over between calls.

Callers must change as well. The slot keeps a NormalPiece in place of the point vector, and noiseFor passes noiseDraws(work.p). Tests should confirm that the default output matches the old values exactly. They should also check that drawing in pieces, including a short last block, gives the same values as one addTo pass for both kinds. The Philox column kernel should produce, for every counter, the same words as the scalar function.